The grid benchmark times the fill, the footer totals, grouping, opening the groups, the .xls spreadsheet, the printout and ungrouping. It says nothing about three things users do all day: saving an .xlsx workbook, sorting by clicking a column caption, and typing into the search box. Typing is the one that feels slow on large lists. Please add these to the benchmark, including an `--xlsx FILE` option to keep the workbook, in the same way `--xls` works. Also make the search-box case folding cheaper, so each keystroke stays responsive on the benchmark's 100000 rows, with search results unchanged.

Today `main` fills the table, attaches the model, and reports the footer, grouping, `xls`, an optional pdf and `ungroup` timings. Nothing there covers the .xlsx export, sorting or the search filter. So the cost people notice most when typing into the search box on a big profit list goes unmeasured. I want figures for those before touching the filter code, and I want the filter case to reflect what a user actually does.

For the workbook I follow the `.xls` pattern. I add an `--xlsx` option, fall back to `bench.xlsx` in the scratch directory, write it through `saveGridFile`, and report it as `xlsx-ms`. I expect `saveGridFile` picks the format from the extension, but that needs a look. For sorting I time a descending `setSort` on `fark` and on `ack`, so that an amount and a text column are both measured. For the filter I type "şafak" one letter at a time, then delete it the same way, and report the slowest keystroke, because that is the pause a user notices. A window redraw reads the first displayed rows and the footer, so each sort step reads `displayedRow(0)` and each keystroke reads `displayedRowCount()`, and both read every `footerText`. A small `footerCheck` helper sums the footer text lengths into `check`, so none of that work can be skipped. I call `clearSort()` afterwards so that the filter runs on unsorted rows.

The likely hot spot is `DataGrid::searchTexts`. For every row it builds a `line` by joining the displayed cells with `'\n'`. It then calls `turkishFold(line)`, which copies the string, maps `I` to `ı` and `İ` to `i`, and calls `toLower()`, which makes another copy. That is several allocations and full passes per row, repeated whenever the search inputs change.

I will write a folding routine that appends into an existing string. Then each cell can be folded straight into `m_searchTexts[r]`, and there is no scratch line and no second copy. Afterwards a `squeeze()` drops the spare capacity that the appends leave behind. I considered calling `toLower()` per cell instead, but that still allocates for every cell. `turkishFold` can simply become a wrapper around the new routine, so other callers keep their behaviour.

The letter-by-letter version has to match what `turkishFold` gave before. `İ` is the letter whose lower case becomes two code units. It is mapped to `i` before any lowering, so one output unit per input unit is enough for everything else. The mapping goes like this:
- ASCII takes a fast path that lowers only A–Z, so digits, signs, blanks and `'\n'` are kept.
- `I` still becomes `ı`.
- A well-formed surrogate pair is lowered as one code point through `QChar::toLower` and written back as a pair.
- A lone surrogate falls through to the per-unit `toLower`.

The routine resizes `out` once up front and writes in place. That relies on each lowered character keeping its UTF-16 length, which I believe holds for single-character lowering.

The tests should pin down the edges of this. I will add fold cases for digits, signs, blanks and a line break staying as they are, for other scripts (â î û, Greek, Cyrillic) lowering as Unicode lowers them, and for a character beyond the basic plane next to an ASCII letter. The existing Turkish cases guard the `I` and `İ` handling, and together these show that search results do not change.